The trim dialog cannot be driven from the keyboard the way the main window now can. Its Start, End and Play part buttons, the two "Set … time" labels and the Reset button have no underlined access letter, so Alt+letter does nothing there. The buttons along the bottom also have a fixed design width, so a longer translation or a larger system font can cut their captions off. I want every captioned control in the dialog to have a distinct, visible access key, and every bottom-row button wide enough to show its full caption.

Right now the trim form builds its captioned controls from plain strings. PictureButton receives "Start", "End" and "Play part" as the visible captions of the picture buttons. BuildTimeRow creates two bare QLabels reading "Set start time:" and "Set end time:". BuildButtonRow calls Button with "Reset", "OK" and "Cancel", each at width 80. None of them has an ampersand, so nothing is underlined and no mnemonic is registered. The main window is already getting marked letters on its buttons, check boxes and menu items, and the dialog should match it.

Adding the marks means choosing letters that don't clash inside this one dialog. I'll use S for Start, E for End, p for Play part, t for the start-time label, m for the end-time label and R for Reset. OK and Cancel stay as they are: OK is the default button and Escape already cancels, so they are reached through Enter and Escape. The tr() source strings change, so the existing translations need updating for these entries. A mnemonic on a QLabel only moves focus if the label has a buddy. I still need to check whether TimeStart and TimeEnd end up as buddies of those labels, because otherwise the letter is underlined but does nothing.

The width problem lives in Button. It calls setFixedWidth(AWidth) unconditionally, so any caption wider than 80 pixels gets clipped. I could drop the fixed width and let the layout size each button, but that loses the even-sized row the design asks for. I'll keep AWidth as the floor and widen only when the caption needs more room. The needed width is the font's horizontalAdvance of the caption plus twice the style's PM_ButtonMargin plus a few pixels of slack. The ampersand has to come out before measuring, since it is not drawn. Removing every '&' is slightly wrong for a literal "&&", which really draws one ampersand. None of these captions contain one, and the error would only make the button a few pixels narrower than it should be, so I accept it. The measurement uses the button's own fontMetrics and style, so it follows the font the widget actually gets.

Other code that reads these captions is affected. Anything comparing text() against "Start", "Reset" and so on will now see the ampersand. The main-window test already strips single ampersands with a regular expression before comparing, and any trim-dialog test probably needs the same treatment. Accessible names derived from the text may also need a look. Qt normally strips mnemonics from accessible names, but explicitly set names should be checked.

A test should open the trim form and pin down several things. The shown captions, with the marks stripped, should read Start, End, Play part, Set start time:, Set end time: and Reset. The mnemonic letters should be distinct across the dialog. Each bottom-row button should be at least as wide as its caption's advance, and never narrower than 80. A check with an enlarged font would confirm the button grows instead of clipping.